On a machine with no printers installed, choosing where a report goes ends in the error "Não há impressora Instalada !!" whenever the current output is not "Sem Impressora". The operator then has no way to pick either reserved output, "Sem Impressora" or "NAO DOS". The printer list should always offer the machine's printers plus those two reserved outputs, with the cursor on the current output, and it should never raise an error just because the machine has no printers. Reports must stay printable to file or screen on such machines.

The existing run test shows that CONFIMP, given a print service with no printers, raises one error and shows "Não há impressora Instalada !!" for "NAO DOS" and "LASER". It raises nothing for "Sem Impressora". So an empty printer list is treated as a dead end, even though the two reserved outputs need no printer at all. The fix is to build the list that ESC_IMP offers from the machine's printers plus the two reserved names, and to drop that error. Silencing the message alone is not enough: the operator would still face an empty list and could not switch between file and no output.

Several edge cases shape the list. When the current NOMEIMP is not in it, for example "LASER" on a bare machine, the cursor goes to the third entry, or to the last entry when the list is shorter than three. With no printers that last entry is "Sem Impressora". "NAO DOS" sits directly above "Sem Impressora", so one Up from "Sem Impressora" reaches it, and one Down from "NAO DOS" reaches "Sem Impressora" even with two printers present. A current name that is one of the machine's printers must be preselected, so Enter returns it unchanged.

For tests, I'll give the month-choice fixture a small PrintService stub that returns a fixed list and uses the first name as default. I'll drive ESC_IMP through a table of printer lists, current names and key scripts, and check the chosen name. Each case also checks that all keys were consumed. At the end there must be no error dialog, and run.service goes back to null after each case. The run test for CONFIMP changes to expect no error and no missing-printer text for any output, with NOMEIMP left as it was, since nothing is chosen without a screen.